The firmware simulator's fault injection can fail only a single numbered call or every call of a service. Tests cannot say "the third call and every later one fail", which is the way a resource runs out partway through. Tests also cannot see the order in which the code under test called services. Add both abilities so tests can check retry and cleanup paths and call ordering.

Today `enter` bumps the per-service counter and walks `s.faults`. A rule fires when its `nth` is 0, meaning every call, or when `seen` equals `nth` exactly. `fail_nth` and `fail_every` cover those two cases and nothing else. I add an `onward` flag to `FaultRule`, and the due check also accepts `seen > nth` when it is set. A new `fail_from_nth` pushes such a rule. I could have let a test re-arm `fail_every` from an `on_call` hook, but that is clumsy, and the hook ordering around `rule.seen` is easy to get wrong. For a service that returns no status, or when `nth == 0`, I forward to `fail_nth` so that its existing misuse reporting handles the call. `fail_nth` probably needs a check that it still rejects the first case. `DevicePathFromText_ConvertTextToDevicePath` also joins the services that return no status.

For ordering, I add `logging_calls` and a `call_log` to the state. `enter` appends the service right after the count, before the exit and fault checks, so failed calls are logged too. `log_calls` turns logging on and clears the log. Tests should pin down that calls before the nth succeed and that the nth and every later call fail. They should also check that `clear_faults` stops the failures and that the log records calls in order, starting only once logging is turned on.